When unar is killed or crashes while it is handling a password-protected RAR volume set, the extraction outcome blames the password or the archive data, even though a crash says nothing about either. A user who typed the right password can then be told it is missing or that the data is bad, and may be prompted again or give up on a good archive. A crash or kill should come back as a plain, unexplained failure, the "unknown" error. The password-prompt test should also cover unar being killed at the moment it is answered.

Today UnarExtractor::judge takes the exit code and the parser state. If the run is neither failed nor empty, it reports success. Otherwise it goes to the password checks: an exit code of 2 before we answered becomes missingPassword. The next fallback uses parser.firstFailure(), and an empty failure list gives badData. A negative exit code, which is how a killed or crashed child shows up here, probably reaches that last branch with no parsed failure. So a SIGKILL gets reported as bad data or as something about the password. That is wrong, and it may also push the UI into asking for the password again.

The fix is an early return in judge: when exitCode is below zero, return RarOutcome::failure(RarArchive::unknown). It goes after the success check and before the missingPassword test, so a crash never lands in a password branch. I considered teaching the parser-based branches to spot a crash, but the exit code already tells us directly, and checking it first keeps the password logic unchanged for processes that exit normally. I still need to confirm that the process wrapper really reports a signal death as a negative code, rather than for example 128+signal.

In tst_RarArchive, unarTakesThePasswordAtItsPrompt is currently driven by a bool cancelAtPrompt. I am turning that column into a QString atPrompt with three rows: empty for "answered", "cancel", and a new "kill" row. In the kill row the prompt observer sends SIGKILL to the pid it is given, at the point where unar is waiting for the password. The test should then assert outcome.failed() and an errorCode equal to int(RarArchive::unknown). The cancel row keeps its check that the result is cancelled within 3000 ms.

All non-answered rows still share the existing checks. The password and "Kestrel" must not appear in the child's cmdline or environ. The child must be reaped, so kill(child, 0) fails with ESRCH, and this matters most in the kill row, where it confirms we wait on a child that died without warning.